Quitting the browser while downloads are running ends them silently, without warning. If the browser crashes or is killed, the half-written files stay on disk for good. Users should be asked before quitting drops active downloads. The partial files that a run leaves behind should be cleaned up later.

Today the private context keeps pausedDownloads and runningDownloads and writes completed records to downloaded.dat on every change. Nothing guards quitting, and nothing remembers which save paths are still incomplete. So an interrupted run leaves the engine's partial files behind, and no later run knows about them. I'm adding a quitting flag so windows close without asking again once the user agrees. confirmQuit counts only the running entries whose latest is non-null, because a download whose save dialog is still open has not started. It asks the view only when that count is above zero. I'm not counting pausedDownloads here, even though my header comment says "running or paused". I need to check whether a paused download keeps its runningDownloads entry and its latest, or else make the comment and the count agree.

For the leftovers I keep a list of unfinishedDownloads save paths, written beside the record. A path goes on the list in BeforeDownload, before Continue, so no crash can leave a partial file unlisted. A path comes off the list when Updated records the completion. removeUnfinishedDownloads deletes the listed files at startup and logs them. Failures to save are logged, the same as flushDownloadInfo does. Tests should cover three things: the count ignores pending dialogs, completion removes exactly that path and rewrites the list, and leftovers from a crashed run get removed. The callers at startup and in the close handlers still need wiring.